The main window has no way to work through a race day. Picking a date in DateCombo should load that day's races, with a progress window open while it loads. Choosing a DatList line or stepping with the UpDown1 arrow should select a race. The selected race's header and payouts should then show. Today the race result tab is an empty placeholder.

Right now the main window builds its pages and syncs the date list and DatList from state in syncFromState. Nothing reacts to a date being chosen, though. Nothing selects a race or steps through races, and the レース結果 tab is an empty widget with a stretch. So I am adding two public slots to MainWindow. loadDay takes a date index and selectRace takes a line. I am also adding two private helpers: BuildRaceDayControls, called from the constructor after HookEntryGrids, and SyncRaceDay, called inside syncFromState before the grids refresh. I could wire the controls inline in BuildPages, but it already grows long. Putting the race-day widgets in their own builder keeps them in one place. The new members are a progress form, a race header panel and a QSpinBox for UpDown1. I forward-declare them instead of including their headers.

The risk is reentrancy. Loading a day calls syncFromState, and that call changes DatList and the spin box, which can fire selection signals back into selectRace. The loadingDay_ flag guards that window. SyncRaceDay should probably block signals while it sets the spin box value and range. The result tab becomes a grid over m.resultGrid, so that grid probably needs to exist in the model. Tests should check three things. Choosing a date loads its races, and the progress form is gone afterwards. The spinner and DatList stay in step. An out-of-range line leaves nothing selected.